The record store's header pulls in the whole data set header just to name its owner and to define a nested alias that the data set's protected interface hands out. Subclasses see a wrapper type instead of the store itself. I want the store header to stand on its own, with the data set's interface naming the store type directly.

Right now the store header includes DataSet.h for two reasons. It keeps a TDataSet* owner_. It also defines TDataSet::Store, an empty subclass of TDataStore that inherits its constructors, because the data set declares a nested struct Store and returns it from store(). The pointer only needs a forward declaration. The nested alias is what forces the store header to know the full data set class. I could keep the alias and just reorder the includes, but it adds nothing over TDataStore itself.

So I will forward-declare TDataSet in the store header and drop the alias. DataSet.h will forward-declare TDataStore, and its store() overloads will return TDataStore& and const TDataStore&. The store header probably relied on DataSet.h for Variant and TField, so it now includes the core Variant header and the Field header directly.

Other code has to follow. The Impl member becomes a plain TDataStore. The store() definitions change their return type. TMemDataSet::AppendRecord binds its store as a TDataStore&. Any other use of TDataSet::Store needs a look, and so do store sources that call into owner_, which may need DataSet.h themselves.

Tests should pin down two things. The store header must compile when included alone. A subclass going through store(), such as AppendRecord, must still work, including its error when the value count differs from the field count.